The Impulse Tracker writer stores every compressed sample in the IT 2.14 form only, which codes the frame-to-frame differences. For smooth waveforms, the differences of those differences are much smaller, and IT 2.15 compression codes exactly that. Today the build's module is only about a fifth smaller than the raw one. I want each sample stored in whichever of the two compressed forms comes out smaller, marked so that readers decode it correctly. The file should shrink further while sounding exactly the same, and the raw mode should stay as it is.

Right now `compressBlock` takes each block of up to `itBlockFrames` frames. It forms the deltas modulo 2^16, with the first one taken from 0. It then runs the dynamic program over the 17 widths and emits the byte count and the bit stream. `putCompressed` appends those blocks straight into the output buffer while section 5 is being written. The song header writes 0x0214 for both Cwt/v and Cmwt. Each sample header's convert byte is always 0x01, meaning signed PCM. Nothing lets the writer choose a different coding, and the sample data gets produced only at the very end, after the headers are already written.

IT 2.15 compression uses the same block layout and the same width-change codes. The only difference is what gets coded: the difference of consecutive deltas instead of the deltas themselves. So the whole change to the encoder is one extra pass inside `compressBlock`. It runs from the end of the block back to index 1 and replaces each delta with its difference from the previous delta, again wrapped to int16. Running it backwards lets me do this in place, because each step reads an earlier delta that hasn't been overwritten yet. Index 0 stays as it is, which matches the decoder's second accumulator also starting from 0 at each block. The width-choosing dynamic program then works unchanged on the new values.

Which variant wins depends on the signal. Smooth waveforms gain, while noise or sharp-edged samples can get bigger, because a second difference can be up to twice the size of a first one. I could build a heuristic around smoothness, but the dynamic program already gives the exact byte count. The simplest correct rule is to compress each sample both ways and keep the shorter result. Ties go to 2.14, since the test is strictly "smaller". To make that choice, I need the data before the sample headers are written, because the convert byte depends on it. So `putCompressed` becomes `compressSample`, which returns its bytes. At the top of `writeImpulseTracker` I build a per-sample data vector plus a per-sample `deltaOfDeltas` flag. In raw mode I fill the data with little-endian 16-bit frames and leave the flag false. Section 5 then just copies the prepared bytes in at each patched data pointer.

The header bits also need to change. The sample's convert byte gets 0x04 when its data is 2.15, on top of 0x01. Cmwt becomes 0x0215 only if at least one sample uses deltas of deltas, so a file that uses only 2.14 reads exactly as before. I'm leaving Cwt/v at 0x0214. The file-level comments and the header comment on `writeImpulseTracker` should describe both variants.

Edge cases are mostly handled already. A block with one frame skips the extra pass. An empty sample gives no blocks under either variant, so the two sizes tie and 2.14 is kept. The wrapping casts keep every value within the 16-bit range the decoder accumulates in. Compressing twice doubles the encoding cost, which seems acceptable for a build step.

For tests, the existing check that the compressed and raw modules render to identical bytes through libopenmpt is what proves the 2.15 decoding is correct. I'll also read the convert byte at offset 0x2E of each sample header and require that the build's module uses both variants, at least one sample each way. I'll tighten the size bound from 0.85 of the raw size to 0.75.